The CPU-cycle accounting for scripts is process-global. The slice and frame counters, the per-slice limit and the superyield flags are all file-level variables, so every Lua state in the process shares one budget. Running two independent scripting states, for example two carts or a test harness beside the main VM, makes their cycle counts mix, and one state's superyield request or slice limit affects the other. Each state should have its own counters and limit, so accounting, resets and superyield requests stay isolated per state. Every accessor should say which state it acts on.

Today this file defines five globals: cpu_cycles_slice, cpu_cycles_frame, cpu_cycles_slice_max (initialised to 139810), cpu_superyield and cpu_superyielded_coresume. The accessors read and write those globals directly. lua_cpu_prepare_for_slice folds the slice into the frame with a saturating add and clears the slice. lua_get_cpu_cycles returns the saturated sum. lua_add_cpu_cycles adds saturating into the slice. The superyield functions set the request flag and the coresume marker. None of them takes a state, so nothing ties a count to the interpreter that spent it.

The fix is to move the counters into per-state storage and have every accessor take a lua_State*. I want them on the global_State, reached through G(L), rather than on each lua_State. Coroutines share a global state, and the cycle budget is meant to be shared across the coroutines of one VM. The superyield marker is explicitly about coresume, which crosses threads. Putting the counters on the per-thread lua_State would break that. So I group them into a struct, lua_cpu_counters, held as a cpu member of the global state. I also add lua_cpu(L), which returns a reference to it, for call sites that are hot or that touch several fields. The sat_add helper and the arithmetic stay exactly as they are, so per-state behaviour matches the old global behaviour.

The default slice limit of 139810 currently comes from the global's initialiser. Once the field lives in a struct, it must be initialised wherever the global state is created, or given a default member initialiser in cpu.h. Otherwise a new state would start with a zero limit and probably yield at once. The other four fields must start at zero. That needs checking in state creation, since global_State may be allocated through the Lua allocator rather than constructed, in which case in-class defaults would not run.

Every caller has to change. The VM dispatch loop probably reads cpu_cycles_slice and cpu_cycles_slice_max directly to decide when to yield, and the coroutine resume path checks cpu_superyield. Those now need G(L)->cpu or lua_cpu(L), and any extern declarations of the old globals in cpu.h must go. Host-side callers of lua_reset_cpu_cycles, lua_set_cpu_cycles_slice_max and the rest need to pass the state they mean. This file now includes script/vm/state.h to see global_State.

A test should create two states and add cycles to one. It then checks that lua_get_cpu_cycles on the other is still zero and that the first reports the sum, including saturation at the int32 limit. It should also check that setting the slice max or requesting a superyield on one state leaves the other unchanged. Finally, it should confirm that a fresh state starts with the expected slice limit and zeroed flags.